The editor receives its start-up files as one command-line string and re-tokenizes it. Because of that, a file name with quotes or unusual spacing can be split or mangled, and a name that is not valid UTF-8 is damaged on the way in. Each argument should be taken exactly as the system hands it over. A relative path should resolve against the folder the editor started from, not against whatever the current directory happens to be.

Today MainDialog takes a commandLine string made of the program path plus its arguments. OpenCommandLineFiles runs it through CommandLine's tokenizer, skips the first token, and handles "--open" and the "gme" ending itself. The test fixture mirrors this: Start joins PathOf("tavrel") and the arguments with a space. Spaces and quotes inside a name therefore depend on the quoting rules. The fixture also builds paths with QDir::filePath and QString::fromStdString, which is not byte-exact for names that are not UTF-8. And it has to save the current directory and restore it afterwards, because loading settings makes the program directory current.

I will have MainDialog take a vector of arguments plus a startFolder. Each file is opened through AbsolutePath(file, startFolder_) after ReadEditorArguments picks out the files. This means relative paths no longer depend on the process's current directory. The startDirectory_ bookkeeping can then go from both fixtures, though I should check that nothing else still relies on the current directory. PathOf becomes plain byte concatenation. The tests should pin down that quotes, apostrophes and spaces stay inside one argument, that non-UTF-8 bytes survive, that an empty argument is skipped, and that a trailing "--open" opens nothing.